Resetting the game layer to its program-start values relies on a long, hand-maintained list of per-object reset calls (title scene, stage camera, wipe, record screen, and others). It is easy to miss a global. Tests and benchmarks also cannot check that a reset really restored everything. The game's state should be reset as a whole and be comparable for equality, and the start-up entry should reset every layer and wire the game layer's hooks again.

Today each game global is its own object: g_TitleScene is defined in the title source, and ResetGameState resets every one in turn through Init, Reset, ResetToProgramStart, ResetRecord, a free reset function or a default assignment. cTitleScene::Init clears both load lists, assigns a default record and then sets State to Menu, so its start value is not the same as the default. Each new global needs its own reset and its own line in that list, and nothing shows when one is missing. I want the scene globals to be references into one aggregate state in game/GameState.hpp. Resetting then means reassigning that whole state, and a defaulted operator== on each record lets a test compare the state against a fresh one.

For the title scene, I drop Init and the definition and turn g_TitleScene into a reference. I still need to check the Menu start state and the load-list clearing, since the default members may not match what Init set. ResetGameProgram replaces the old function: it runs ResetGameState, then ResetApplicationState, then WireGameHooks. A test should confirm that after ResetGameProgram the state compares equal to its program-start value.